While frames are being sent in a steady flow, the send indicator lamp should stay lit for its lamp time after the latest frame, and not go dark partway through the flow. Frames that show nothing new should not make the indicator redraw.

TSendIndicator::FrameSent stores the error, sets fLit, restarts fLampTimer and calls Refresh for every frame. The restart should already keep the lamp lit through a flow. Still, every frame sets the same state again and repaints it, and each repaint wakes the window thread for nothing. I want the timer restart to come first and always happen, so the lamp's time counts from the newest frame. After that, if the lamp is already lit and the error matches the one shown, I return early. A frame that brings a new error, or that arrives while the lamp is dark, still updates and refreshes. Alongside this I am moving NoticeInterval into TfmMain's public part and raising it from 50 to 100 ms, so the window tests can use it instead of the hard-coded 50.

The keyboard test should send a run of frames through FrameSentNotice with the same empty error, about 150 ms apart, and check after each one that the lamp is still lit. It should then check that the lamp goes dark within the timeout once the frames stop. Because the error stays the same across the run, the early-return path is the one being tested.